The memory-growth benchmark reports its early and late RSS figures with its own median. For an even number of samples it takes the upper middle value, while the hyperfine timing summaries average the two middle values. The same word "median" therefore means two different things in one set of benchmark outputs. I want one median definition shared by every benchmark summary, so the RSS figures are computed the same way as the timing medians and can be compared with them.

Today the RSS sampler stores `residentKiB` readings as `std::uint64_t` in `earlyKiB` and `lateKiB`. A local `median` lambda then calls `nth_element` and returns `samples[size/2]`. For an even count that is the upper of the two middle values. The hyperfine helper has a separate `medianOf(std::vector<double>)`. That one returns 0 for empty input and averages `*middle` with the largest element below it when the count is even. The duplication is the cause: there are two separate copies, and they differ. I'll move the helper into a shared `bench::median` that both places call. The hyperfine code then drops `medianOf` and its `<map>` include and pulls in the new header. Keeping the lambda and only fixing its even case would leave two copies to drift apart.

The shared helper works on doubles, so the RSS vectors become `std::vector<double>` and each reading is cast when pushed. A side effect is that `rss_kib.early` and `late` are written to the JSON as numbers that may be fractional, for example when two middle readings are averaged. Anything consuming that file probably needs a check that it does not expect integers. The empty case stays guarded by the existing `!empty()` check before the figures are written, so the helper's empty behaviour doesn't matter here. A test should pin the helper's behaviour: the middle element for odd counts, the mean of the two middle elements for even counts, an unsorted input, and a single element.